The project timer frame keeps a run's start, end, pauses, interruptions, summer-time shift and 24-hour cap as a dozen loose day-fraction fields. The arithmetic for them is repeated across start, tick, stop, pause and interrupt, so it is hard to test and easy to break. The same frame also hardcodes its font and a "5.0" version string, refers to messages by bare numbers, and carries its own guarded-action wiring and INSERT builder that other forms duplicate. Timing behaviour should stay as it is and become testable apart from the widget. The shared chores should use common helpers.

Right now TProjectTimerFrame tracks a run through m_timerStart, m_timerEnd, m_timerElapsed, m_startUtcOffset, m_running, m_interrupting and three interrupt and two pause doubles. m_pauseStart equal to 0 doubles as the "no pause open" flag. TimerTimer and StopTimer each recompute the net time their own way. TimerTimer subtracts interrupts, pauses and clockShift() from roundedNow(). StopTimer clamps the end to MaxRunMinutes after the start, folds in any open pause or interruption and applies std::max(0.0, …). TogglePause and InterruptTimer add their own deltas. roundedNow() also has the quirk that from 23:59:30 the minute rounds to midnight of the next day. Nothing here can be tested without building the whole widget and a grid.

I want all of that in one value type, TTimerRun, held as m_run. It takes QDateTime moments from m_clock.now(). It offers Start, Pause and Resume, BeginInterruption and EndInterruption, and Stop. Its queries are InProgress, Paused, Interrupted, Elapsed(now), ReachedLongestRun(now), StartMoment, EndMoment, NetDuration and PauseTotal. The frame then only drives widgets. I could keep the doubles and merely pull out helpers, but the state would still be spread across the frame. The pause and interruption bookkeeping is exactly the part that needs a single owner. Once moments are QDateTime, timeText takes a QDateTime, and the timesheet row gets dates and times straight from StartMoment() and EndMoment(). Only duration and pause still go through DateTimeValue::toTime.

The run type has to carry over every edge case the frame handles now. Rounding to the minute includes the late-evening roll to the next day. Offset changes against the start's UTC offset mean a summer-time switch moves the clock, not the work. The end is capped at one minute short of a day. Stop closes an open pause or interruption at the end moment. The net duration never goes negative. One subtlety is that InterruptTimer currently ends the interruption only if an automatic stop during the dialog has not already done so. I'll call EndInterruption unconditionally, so it must do nothing when no interruption is open. StopTimer will reset the pause caption every time, which is harmless when no pause was open. TrayHintText used the last ticked m_timerElapsed; asking m_run.Elapsed(m_clock.now()) gives a current value instead.

Alongside this I'm clearing the frame's local copies of shared chores. runGuarded and the member-pointer bind lambda become BindGuarded(action, m_prompter, handler), with plain guarded() for the timer tick and the group-box double-click. TBaseListFrame and TMainForm have the same boilerplate and get the same treatment. insertRun becomes a shared InsertRow(*dmData, "TIMESHEET", row). The hardcoded Tahoma 8 becomes ProgramFont(), and the " 5.0" tray text becomes ProgramVersion. Message 22 becomes Msg::AutoStopNote, and the main form's 3, 4 and 5 get names too. StoreGridColumnWidths with a bool splits into SaveGridColumnWidths and LoadGridColumnWidths. The header has to include timerrun.h and drop the removed members and helpers. anyRunInProgress must ask each frame's m_run.InProgress().

Other things still need checking. InsertRow has to bind parameters the way insertRun did. The Msg enum values must match the old numbers. ProgramMajorVersion must still give "5" for the main caption. ZORVANT_VERSION may now be unused. The main form now reads ProgramOptions->ConfirmExit without the null check it had, so I need to confirm ProgramOptions always exists by then.

Tests should exercise TTimerRun with fixed QDateTimes. They should cover a plain run's start, end and net duration, and minute rounding including 23:59:30 rolling to the next day. They should also cover pause and interruption totals, a stop with a pause or interruption still open, and EndInterruption after an automatic stop being a no-op. The day cap and ReachedLongestRun at exactly one minute short of a day need cases. So do a summer-time change inside a run and a net duration clamped at zero. A frame-level check should confirm the timesheet row fields still come out the same.